In the pending-call timeout path, `expire()` looks up each live deadline's call in `pending_` twice: once to check that the deadline still belongs to a pending call, then again to erase it. This path runs very often, up to a million calls a second. One hash lookup per expired call should be enough, and behaviour must not change.

Today `live_locked` finds the heap entry's key in `pending_` and returns only a bool: whether the call exists and its stored deadline equals the entry's time. `expire()` calls it, and when it returns true it runs `pending_.find` again to get an iterator to move out the completion and erase the call. The lookup is repeated because the check throws away the iterator it already had. I'll turn the check into `owner_locked`, which returns that iterator, or `pending_.end()` when the entry is stale. It can't be const anymore because it hands out a mutable iterator. A `Table` alias keeps the return type readable, and `pending_` uses the same alias.

`drop_stale_top_locked` then compares the result against `end()`. The stale rules stay exactly as they are. A missing key is stale. So is a key that is present but has a different deadline, which happens when a sequence number wraps and a new call reuses the key. A test should cover that reuse case. The old deadline must not expire the new call. Fresh deadlines must still fire and erase their call.